The any-version ID3v2 reader stops at the first frame of size zero and treats the rest as padding, so an empty frame with a real identifier hides every frame after it. Under the ID3v2.2/2.3 unsynchronisation flag it also re-reads the file heavily and has no limit on how much it decodes or how many frames it walks. Empty named frames should be passed over, and work should stay bounded whatever sizes the tag claims.

Today TagData's decode reads a fresh chunk of up to kScanChunk bytes at position_ for every next() or skip() on an unsynchronised tag. It keeps only the bytes it needs and advances position_ by what it consumed. So each small frame header costs a 64 KiB read, and nothing caps the total. I plan to keep a decoded window (decoded_ with a used_ offset) that next() and skip() draw from, refilling one window at a time. physical_left() then has to count the decoded bytes not yet used. skip() should check that bound up front for both the plain and the unsynchronised paths. I also cap the file decoded for one tag at kScanBudget, 4 MiB. Behind that many bytes of pictures a name gains nothing worth the time, and the walk ends with the texts gathered so far.

Empty frames are the other half. A size-zero frame should end the walk only when its identifier is not a frame's: four characters A-Z/0-9, or three in ID3v2.2. Otherwise it is skipped. That keeps real padding working, but a tag of endless empty frames could then run long, so I add kFrameBudget, 4096 frames at most. The header comment has to note that read_tag_v2_any now differs from read_tag_v2 on empty frames. It also has to state the new limits and the memory bound of a few hundred KiB. Tests should cover text after an empty named frame, zero padding still stopping the walk, the frame cap, and a huge unsynchronised tag ending early with its first texts intact.